The menu and information screens (settings, speech pack picker, save and load, campaign map, campaign and difficulty pickers) cannot be tested. They need to talk to the game, the profile and the current campaign, and the test fakes in our test-support header do not yet answer those questions.

The fakes should cover what these screens ask for: lighting quality, the display mode, switching campaigns, resource groups, profile saving, speech packs, save slots, difficulty, the current campaign's name, and campaign completion and map-screen activity. Each fake should record what the screen did so tests can assert on it.

The test-support header has FakeGame, which implements game::ScreenGame, and a fake profile that keeps option bits and four save Slots and answers GetSlotTexts. Other code is extending these interfaces for the menu screens. ScreenGame gains ApplyLightingQuality, IsFullScreen, SwitchDisplayModeAndSave, SelectCampaign, SetResourceGroup and PurgeResourceGroup. The profile interface gains Save, speech pack get/set per side, SaveGameToSlot, LoadGameFromSlot, difficulty get/set and current campaign name get/set. All of these are pure virtual, so the existing fakes stop compiling until they implement them. CampaignInfo gains IsCompletedAtDifficulty, ResetMapScreen and DrawMapScreen, but as virtuals with defaults, so existing campaign fakes are unaffected.

The fakes are there for tests to inspect. Every new override that acts on the game, the profile or the map screen therefore either stores into a public field or counts calls. That way a settings or save/load test can drive a zone and then check exactly what reached the game and the profile.

On the profile side, Save increments a counter. The speech pack follows the interface convention (side 1 is allied, 0 is enemy), so the fake keeps one string per side. The defaults are "Standard" for allied and "Pack1" for enemy, so a picker test starts from a known, distinct pair. SaveGameToSlot and LoadGameFromSlot record the slot numbers asked for. The interface says a load fails when the slot is not in use or its game does not load, so the fake returns true only when the slot is within 0..3, marked inUse, and a loadSucceeds switch is on. A test can then cover both failure routes and the bounds without indexing out of the array. Difficulty starts at 0 and the campaign name at "Standard".

On the game side, ApplyLightingQuality is counted. Display mode is a fullScreen flag that SwitchDisplayModeAndSave flips while also counting the switch, so a test can see both the new state and that exactly one switch happened. SelectCampaign records every name it receives and succeeds only for names in a loadableCampaigns set; an empty set makes every selection fail, which a test may need. SetResourceGroup returns the previous group, matching the interface comment, so a zone that stamps its resources and restores the old group can be checked. PurgeResourceGroup records the group numbers it frees. For the set I include <set>, which loadableCampaigns needs.

The campaign map and difficulty zones need a CampaignInfo. I add a FakeCampaign that implements the pure members with inert values and overrides the three new hooks: IsCompletedAtDifficulty looks up a set of completed difficulties, and the map screen reset and draw are counted. It also exposes a selected mission folder string. The header for CampaignInfo and HexCoord is probably game/core/game_ports.h, so I include it. Whatever pure members CampaignInfo has beyond these must also be overridden, so I need to check that it compiles.

Tests should pin down what the zones do with these fakes. One example: a slot beyond 3 never loads even though the call is still recorded. Another: a failed campaign selection leaves the profile's campaign name unchanged. Also that the resource group is restored, that one display switch produces one save, and that the map screen resets once and then draws every frame.